WMF pictures fail on machines where libwmf's font files are not installed. Every WMF is refused as "The metafile is damaged", even a drawing of plain rectangles with no text. Such a drawing should render exactly as it does where the fonts are present. Only a metafile that really draws text should be refused, and its message should say that the fonts are missing, where they were looked for, and which package provides them (fonts-urw-base35). Tests also need a way to make the reader search a chosen folder, so they can show this behaviour on a machine that has the fonts.

Today DecodeWmf creates a libwmf instance with the gd output functions and the flags that ignore nonfatal errors and silence messages. It then scans, works out a display size when the file has no placeable header, and plays the records. If wmf_scan, wmf_display_size or the play step fails, or no image is produced, it reports "The metafile is damaged". Nothing in between tells a font problem apart from a broken file.

The cause is in libwmf. Before the first record is played, it loads a font for the default text settings. When it finds no font file at all, it stops with an error. So a missing font package looks exactly like a damaged file, even though the drawing never needs a glyph. To fix that I have to get between libwmf and its own font loader, and the instance exposes the hooks: font_data holds map and stringwidth, and function_reference holds draw_text. After wmf_api_create I save the originals in a small state struct, point api->user_data at it, and install wrappers.

MapFont calls the original map. If the font ends up without a FreeType face and the error is wmf_E_BadFile or wmf_E_DeviceError, it puts the earlier error back, so the default-font load no longer ends the drawing. StringWidth returns 0 for a font without a face instead of calling into libwmf. DrawText is the place where a missing font really matters. There it records TextWithoutFont and sets wmf_E_DeviceError, so the drawing stops only for metafiles that actually draw text. I prefer this to loosening the flags or replacing fonts, because it keeps real damage reported as damage.

For the folder, I want a setting that replaces libwmf's list of font folders rather than adding to it, so that an empty folder truly means "no fonts". Whether the creation options could give that needs a look. Writing fontmap->fontdirs directly after creation clearly does. I build a one-entry, null-terminated list with wmf_malloc and wmf_strdup so it lives in the instance's own memory, and I encode the path with QFile::encodeName. The folder is a global behind a mutex, because decodes may run on several threads. It is read once per decode, and empty keeps the folders libwmf was built with. If any hook or allocation is missing, the decode fails with "The metafile reader could not be started".

The state struct is declared before the TWmfApi holder, so it outlives the instance that points at it. Failures go through one mapping. Text without a font gives the missing-fonts message, which names fontdirs[0] (or "its font folder" when there is none) and the package. wmf_E_InsMem gives the out-of-memory message. wmf_E_BadFormat and wmf_E_EOF still say the file is damaged, and anything else says the metafile could not be drawn. This mapping replaces the fixed message at all three failure points. The shared codec header needs a declaration of the folder setter, with a comment that empty means the built-in folders.

The test points the reader at an empty temporary folder through a guard that restores the default afterwards. It then checks two things. First, the rectangles fixture still decodes to its red and blue areas. Second, the fixture with text fails, with an error that contains "fonts to draw it with are missing" and the temporary path, does not contain "damaged", and leaves the bitmap null.